When a stamped generated file is saved, the base file written next to it goes through the same path as the user's document. In the legacy encoding, that means the text-file writer. The base should instead be written as the program's own file, in the same bytes the saved file uses. Then the next update can merge against exactly what was saved.

Today WriteInSaveForm picks writeFileBytes for UTF-8 and writeLegacyTextFile otherwise. The base from VbMenuFile_SaveFile_Click goes through the same choice, so it is treated like a document the user wrote. I'll add an `own` flag, defaulting to false so existing callers keep their behaviour. When it is set, I encode the text myself: the lines as they are for UTF-8, or EncodeGbk(lines).bytes otherwise, after the LF conversion. I then pass the result to a new platform call, writeOwnFile. I'm not adding a special case inside writeLegacyTextFile, because the base is not a user text. If part of it cannot be encoded, the base simply stores what the encoder produced, with no prompting.

On the Qt side, writeOwnFile goes through ReplaceOwnFile. Its difference from ReplaceFileContents still needs a look. I'll factor the error-to-result mapping into a shared Written helper. The other platform class can forward writeOwnFile to writeFileBytes. A test should pin down that a GBK-mode base holds GBK bytes with the chosen line ends, and that a failure still reports through the message box.